Building a settings file path reads the system path from global plugin state, which has to be set first. Tests must mutate that global just to build a path, so they are order-dependent and coupled to the boundary layer. Each camera should build its paths from the system path it carries.

Today buildSettingsPath takes only a file name and a buffer. settingsDirectory fills a local array through copySystemPath from the plugin state and falls back to the current directory when it is empty. So this test file's helpers call setSystemPath before every path they build, and that global leaks between cases. CCamera already has a systemPath field, filled at creation. I will have buildSettingsPath take a const CCamera& and read camera.systemPath. buildXmlPath already has a camera and can pass it through. createCamera should take the system path (and the mutex) as arguments instead of pulling them from globals. The settings code can then drop its boundary includes.

In the tests, settingsPath and xmlPath each construct a CCamera and write the directory into camera.systemPath with snprintf, bounded by the field's size. xmlPath also writes the name, as it does now. That needs <cstdio>. The existing cases should keep their expected results. Those cover an empty path falling back to the current directory, a trailing '/' or '\' getting no separator, unsafe names being rewritten, and paths of kSettingsPathSize or more returning null, which the test shows as "(refused)". The configureCamera caller and any other callers of buildSettingsPath probably need updating too.